A text pool is expensive to copy: its characters are shared between copies, but its list of per-text offsets is copied in full, one entry per text. Handing a whole column's texts to another part of the program by value should cost next to nothing, even for millions of texts.

Today TextPool holds its characters in a QString, which is already implicitly shared. Its offsets live in a std::vector<qsizetype>, which is copied element by element. So a copy of a pool with a million texts duplicates a million offsets even when nobody changes either pool. I want to pass pools out by value, for example one column's results at a time. I could hold the members behind a shared pointer, or hand out const references. Switching m_ends to QList is simpler: both members are then implicitly shared, and a copy costs only reference-count bumps. Writes stay copy-on-write, so appending to a copy detaches it and leaves the original alone.

The accessors change with it. size() no longer needs a cast, isEmpty() calls isEmpty(), and at() reads with QList::at. That is a const access and never detaches, so concurrent readers on several threads only read. The std::vector include goes and QList comes in. I should also check the append implementation for calls that only std::vector has. A test should pin down a few things. A copy yields the same texts. Appending to a copy leaves the original's size and texts unchanged. Index 0 and the last index still give the right views.